The batch tests' shared run description has a field used by only one case: a folder that is made without write access, with that case skipped when the permissions do not stop the user (as for root). Every run goes through that setup and the restore of permissions afterwards, and the skip is reported with a bare printf. Cases that set later fields, such as the terminal ones, must also pass a placeholder for it. The "destination closed" case should still run where permissions matter and be left out for root, without the general harness knowing about it.

Today `RunCase` carries `const char* unwritable`. `expectRun` makes that folder with `mkpath` and strips its write permission without checking the result. It then tests `::access(..., W_OK)`, and if the folder is still writable it prints "skipped, permissions do not stop this user" and returns. After the run it gives write permission back. Only the "destination closed" case in `FailuresSayWhyWhileTheOthersGoOn` sets it, to `"~/closed"`. Even so, the two terminal cases in `BadUsageExitsWithTwo` must write an extra `nullptr` before `true`, because the fields are filled by position.

I'm moving this into the one test that needs it. Before the loop I make `dir.filePath("closed")` with `mkdir` and set it to owner read and execute. Both calls go inside an `ASSERT_TRUE`, so a failed permission change is no longer ignored. I check `access` for `W_OK` once and keep the answer as `closedStops`. The loop then runs each case unless its arguments contain exactly `~/closed` and permissions don't stop writes. `QStringList::contains` matches whole elements, so it catches the `--out` value and nothing else. The other cases, including "destination moved away" with `~/moving`, always run. I'm not restoring permissions afterwards. No picture can be written into the folder, so it probably stays empty and the temporary directory can still remove it, but that is worth confirming.

The field goes from `RunCase`, along with the folder handling in `expectRun` and the `<cstdio>` include that only the printf used. The closed case ends right after its expected errors. The terminal cases lose the `nullptr` so that `true` still lands on `terminal`. That order is easy to get wrong: if it shifts, `true` would fill a different field and the terminal cases would test something else. The closed case must still expect exit status 1, "0 framed, 0 skipped, 2 failed" and the permission-denied messages whenever it runs as a normal user.